When an ICMP error, such as an unreachable peer, arrives for a datagram our endpoint sent earlier, the next send or receive on the shared UDP socket fails. Today a failed send is silently treated as lost, even when the datagram it carried was for some other peer. A failed receive ends the whole read batch, so good datagrams sit unread and the report itself is never looked at. One bad peer should not slow or stall the other connections, and these reports should reach the socket they concern.

Right now the send hook in MakeSocket calls m_socket.SendTo and ignores the result. Any failure counts as loss, and the socket only recovers on its own retransmit. In OnReadable, the loop breaks on any negative result from ReceiveFrom, as if it were EAGAIN. The cause is that a pending ICMP report is returned as an error on whatever call comes next. So a send for a healthy peer fails because of another peer's report, and the read loop stops early while readable datagrams are still queued. Nothing reads the error queue, so the report stays there.

In the send hook, success and EAGAIN/EWOULDBLOCK return as before. Any other error means a report consumed the call, so I send the datagram once more. I do not read the error queue inline, because the socket calling the hook is in the middle of sending, and delivering a report to it (or closing it) from inside its own send is risky. I defer a single ReadErrorQueue instead. m_bErrorQueueDue keeps a burst of failed sends from queuing many deferrals. The closure checks weak_from_this and clears the flag before reading. Close resets the flag, since dropping m_pDefer probably discards a pending deferral, and a stale flag would block future ones.

In the read loop, a non-EAGAIN error drains the error queue and continues. Handling a report can close the endpoint, so I check m_nGeneration afterwards. I need to confirm that ReadErrorQueue really consumes the pending error, or this loop could spin. After the batch I drain the queue once more, since reports do not always surface through a failed read. Tests should check that a send after an ICMP report still delivers its datagram, that exactly one deferred drain runs, that reading continues past a report, and that a Close during report handling stops the loop.